When both the 32-bit and 64-bit builds of the mailer COM server are registered, unregistering one of them also deletes the shared ProgID. After that, CreateObject by ProgID fails for the build that is still installed. Unregistering one bitness should leave the other one usable.

Right now UnregisterServer goes through one list of keys and deletes all of them. The list has the class keys (TypeLib, Version, ProgID, InprocServer32 and the class key itself) and also kMailerProgId's Clsid subkey and the ProgID key. On 64-bit Windows the CLSID keys are kept separately for 32-bit and 64-bit programs, but the ProgID is a single key both views share. So uninstalling the 32-bit server removes the ProgID that the 64-bit server still needs, and the reverse happens too. The fix is to keep deleting the per-bitness class keys as before, and then check the other registry view for the class's InprocServer32. If it exists there, I return before deleting the ProgID.

This needs a new platform call, RegistryKeyExistsInOtherView. On Windows it opens the key with whichever WOW64 flag is opposite to the process's own bitness. On 32-bit Windows that flag is ignored, so the call just sees the process's own view, where the key has just been deleted, and reports that it is missing. The file-backed store has only one view, so there it always returns false. UnregisterTypeLibrary has a related problem: it always passes SYS_WIN32. It should pass the syskind of the loaded library, or the process's own bitness when the library can't be read. A test should check that the ProgID goes away when no other view holds the class, and stays when the other view does.